When strain is measured against a reference cell, the solution's direct basis is first refined to the directions it indexes. That refinement does not re-select which reflections count after the basis moves, so the fitted basis can rest on a stale set of observations. What is wanted is a least-squares basis that is refitted to the reflections it actually supports until it settles. It should keep the starting setting and cell volume, and a basis that cannot be fitted should come back unchanged. This matters so that the reported strain and fitted basis reflect a converged fit.

Today MeasureDeviatoricStrain copies directBasis into fittedBasis and calls RefineKeepingSupport on it in place. It then takes SupportedObservations of the result to count reflections. What I want is a function that returns the refined basis. On each pass it takes the supported observations afresh from the current basis, with misfits above kMisfitCut dropped. It fits a reciprocal basis with FitBasisToDirections and inverts it back to a direct basis with InverseTranspose. It then rescales with VolumeScaleFactor to the starting |det|, so the fit can change shape but not the cell volume. I loop at most kLargestPasses (six) times. I stop early when no entry moves by more than kSettled (1e-12) times the largest entry. Any failure breaks out and leaves the last good basis: a failed fit (too few reflections), a singular inverse, or a non-finite scale. If the very first pass fails, the input comes back untouched.

Writing it as a free function next to SupportedObservations lets strain measurement use it directly. It also lets OrientSolutions orient each solution from the same basis, so I update its doc comment. The strain file drops the support_keeping_refinement include. The header comment says six passes, and I keep it in step with the constant. Tests should pin several cases. An exact basis should stay fixed. A perturbed basis should converge back to the true lattice while keeping its volume. The setting should be preserved. A store with fewer than four reflections should return the input unchanged.